The builtins that read data files and load scripts reach straight into the interpreter's front end. They include its lexer and run headers just to find a script on the search path and to run a file inline. That ties the builtin and machine layers to the driver, so they cannot be built or reused without it. I want these builtins to depend only on lower layers, with `read <-`, `read <<`, `load` and the bare-`load` Kivo.kv behaviour all working exactly as they do now.

Right now `read_from_file`, `read_text` and `load_files` call `find_script` and `run_file_inline`, both declared by `driver/run.h`. The file also includes `driver/lexer.h`, and it takes errors and value operations from the machine directory. Other machine and builtin files do the same: function autoloading in `load_function`, `list_which`, and the help lookups. So the dependency runs upward from machine code into the driver. The cause is simply that script lookup and inline execution live in the driver, and everything else calls them by name.

I'll have these callers go through a machine-level scripts interface instead. They will call `g_find_script` and `g_run_file_inline` from `machine/scripts.h`, which the driver probably supplies when it starts up. Moving the whole driver run logic down is the other option, but it would drag the lexer and parser into the machine layer, and that is the coupling I want to remove. Whatever this file needed from the lexer header probably comes from `machine/literals.h` now. I'll also point errors and value ops at their new `core/` location.

Behaviour must not change. The search still uses the same extensions: "kx" for `read <-`, "mat" for `read <<`, "kv" for `load`. Arguments are still released before each `execerror`. A bare `load` still runs Kivo.kv only when `access` reports it readable. All paths are still resolved before any file is run. A test should pin these down: each form finds a file by its extension, a missing name gives "Can't find the file", and a bare `load` runs Kivo.kv from the current directory.